Message boxes shown through the application's message helpers come out far too narrow once the text wraps. A service error or a longer warning ends up as a tall column that breaks after every second word. A single long token, such as a URL or a file name, can also be cut off or squeezed. Boxes should lay their text out in lines of a readable width, and a long word should widen the box up to a sensible cap. This applies to both the plain warning box and the error box.

Right now ExecMessageBox hands the QMessageBox straight to the test hook (GHook) or to Box.exec(), with no adjustment. Once a QMessageBox's text wraps, Qt sizes the box down toward the width of the label's longest word. So a French error sentence from a service ends up a narrow column, and a long address can end up narrower than itself. Every box passes through ExecMessageBox, MessageDlg included and probably ShowDmpError too, so fixing it there covers them all. Fixing it there also means the hook path in tests sees the same box as a real run.

I'll make two adjustments before the box is shown. First, each text label (found by Qt's internal names qt_msgbox_label and qt_msgbox_informativelabel) gets a minimum width equal to its widest whitespace-separated word, capped at 600 px. Past that cap the line breaks inside the word. Second, a spacer of 360 px goes into a new row spanning the whole grid, so the box never collapses below a readable width. I considered calling setMinimumWidth on the box itself, but QMessageBox resets its size in its own layout logic. A spacer inside the grid is respected instead. If the same box is executed twice, I must not stack spacers, so I check for an existing spacer of exactly that width first. I bail out if the layout is not a QGridLayout.

The tests should cover three cases. A long sentence gives a box at least 360 wide. A long URL-like word fits whole in its label's contents rect. The error box from ShowDmpError behaves like the plain one. The tests show the box through the hook and measure it after it is exposed.